The command line cannot say "no loss offset" the way the window can. In the window an empty offset box means an offset of 0, but today `--loss-offset ""` and `--loss-offset=` are both rejected with "needs a value". Scripts that copy the box's text straight through therefore fail whenever the box is empty.

A second problem is that `readout --json` gives only the display texts, such as "14,200,000". Scripts then have to parse the commas and the no-value markers themselves.

The empty offset should be accepted as 0. The JSON should also carry each readout's number, or null when the readout shows none, and the usage text should describe both.

In ParseCliArguments, any option with takesValue is rejected if its value is empty, whether it arrives as a separate word or after "=". That check is right for most options: an empty --output or --marker1 is a mistake. For --loss-offset it is wrong, because the value is defined as the text of the offset box, and an empty box is a real state meaning 0. Rather than special-casing the name in the parser, I'll add a per-option mayBeEmpty field to OptionName with a default of false, so the other table entries keep their current meaning untouched, and set it only on loss-offset. The empty check then skips options that may be empty. The branch that fails when no value follows at all stays as it is. `--loss-offset` as the last word still fails. `""` or `=` passes.

For JSON I'll keep every existing text key, so current consumers don't break, and add NAME_value beside each one. I'll get the number by splitting out a variant of ParseReadout that returns an optional instead of collapsing to 0. That gives null, not 0, for the no-value text or an out-of-range number, which is the whole point for scripts. "index" is already numeric and needs no companion. The usage text for sweep/convert and readout needs to mention the empty offset and the _value keys.

Tests should pin both spellings of an empty offset parsing to an empty lossOffset, and the key sets gaining _value entries. One test needs a readout that has no value, such as reactance on an open circuit at zero phase, coming out as null. Another should check that a grouped frequency like "14,200,000" comes out as 14200000.